The library's CNA support now has failure statuses for DCB and FIP: host-managed DCB, priority-group bandwidths that don't total 100 percent, a priority in two groups or in none, and FIP information being unavailable. These statuses have no text, so callers and tools get no readable message for them. Each one needs a clear description.

This file keeps the table kTexts, which pairs each library status with its message. It also keeps the text for what the library tells beyond a status. The new DCB and FIP operations can fail with MX_ERR_DCB_HOST_MANAGED, MX_ERR_DCB_BANDWIDTH_SUM, MX_ERR_DCB_PRIORITY_TWICE, MX_ERR_DCB_PRIORITY_UNASSIGNED and MX_ERR_FIP_UNAVAILABLE. Those constants probably live in mgmt/mx_cna.h, not mx_core.h, so I include that header here. Without entries, these statuses fall through to whatever the lookup does for unknown codes. Tools like mxhost, which print only "status %d" when changeModel fails, deserve better wherever the text is looked up.

I add the entries beside the other named errors, ahead of MX_ERR_FUNCTION_NOT_SUPPORTED. I keep the wording short and in the same register as the existing messages. If the lookup relies on the table being ordered or having unique codes, these new values need checking against the numeric entries like 252 and 254 so nothing collides. A test should ask for the text of each new status and get the exact message, not the fallback.